The parameter-file dialogs for opening and saving a command table offer a bare "(*.par)" filter with no description. Files named with upper- or mixed-case extensions such as .PAR or .Par are not matched by that pattern, and the entry tells the user nothing about what it is for. The filter should read as a labelled "参数文件" entry and match every common case of the extension.

Today CommandPage::ParFilters() leads with the text "(*.par)". The tests compare both the save request's filters and the filter the chooser shows against it, so the first entry is exactly that string. A pattern that is only "*.par" misses "REAL.PAR" wherever file matching is case-sensitive. The chooser test lists "REAL.PAR" and "lower.par", so the intent is plainly that both count as parameter files. I'll make the first filter "参数文件 (*.par *.Par *.PAR)". Spelling out the three common forms is simpler than depending on each dialog backend matching without regard to case. It also gives the entry a readable label. The tests should compare the exact string, not a startsWith prefix, so the label and all three patterns are pinned down.

Separately, the toolbar buttons are now reached from the window rather than through the page's own button accessor. The helper in this test should look up a QToolButton by object name under f->window. The transfer-window test should use findChild on the window the same way. Other callers of the page accessor probably need the same update. The save-path checks should stay as they are: the title still ends in the saved path, and the file reads back unchanged, with no reordering when the user answers No.